When I move a remote folder to my computer, the files arrive but the emptied folders stay behind on the server. Once everything in a folder has been moved, that folder should go too, innermost first. A folder that still holds anything, such as a file that failed to transfer, must stay. It should also be possible to create a remote folder by its full path.

Today the FTP thread can only remove things through DeleteList. That feeds each path to AddToDelete and then ScanOrDelete, which probably lists folders and removes their contents as well. For a move that is the wrong tool: anything the transfer did not take would be deleted with its folder. I want an operation that sends only RMD for each folder, in the order I give, and nothing else. The thread manager reports sub-folders before the folders that hold them, so passing that order through keeps parents last. If a folder still holds anything, the server refuses the RMD and the folder stays. The queue is probably consumed from its end, so I append the paths reversed and then run the existing DeleteStep.

MakeDir currently always prefixes DirWithSlash(). A name that starts with "/" should be used as a path. Callers also need the folder's full name as OnDirCreated reports it, so I expose m_targetPath through a getter. Tests should check that RMD goes out in the order given with no listing, that a non-empty folder survives, and that absolute and relative names both resolve correctly.